Two problems show up when a team is open and the user goes back to the welcome page. The window stays locked at the team's minimum size, so the onboarding can't come up at its own smaller size. Separately, an onboarding view gets built in the background while a team shows or another bundle loads. Onboarding should be built only when the user is actually choosing a team, and leaving a team should release its size limit.

Right now `showState` builds the team view if one is needed, and in every other case it builds onboarding when none exists. That includes the loaded state once `m_teamView` already exists, and the loading state. So a second `stateChanged` while a team is open quietly creates a hidden onboarding. I'll split this in two: the team-view check stays as it is, and onboarding gets built only when the state is `select`.

The size problem comes from ordering. `m_team->setMinimumSize` runs after `m_pages->setCurrentWidget`. Going from loaded to select, the team page is hidden first and only then set back to (0, 0). A hidden page's new limits never reach the window's layout, so the window keeps `defaultSize` as its minimum. I could force the layout to refresh, but ordering is simpler. When not loaded, I lift the limit before switching pages. When loaded, I apply `defaultSize` after the team page is current.

The test should cover three things. Re-emitting `stateChanged` while loaded makes no onboarding. None exists during loading. After a failed reopen, the content comes back to `onboardingSize` and the window's minimum width drops below `defaultSize`.